The test editor plug-in does nothing like what many real editors do while opening: send a message to the top window they sit in and wait for the reply. So the bridge's editor open is never tested against a host thread that must serve such a message while it waits for the open to finish. The test editor should be able to do this on demand, so a test can prove the open completes in both embedded and floating modes.

Today the test editor's effEditOpen just calls OpenView on the parent handle and returns whether a view exists, so nothing it does needs the host's window thread. Real editors often send to their host's frame while opening, and if the host waits for the open without serving messages, that send blocks until the editor command times out. I want the test plug-in to behave that way, but only when asked, so the other editor tests keep their plain behaviour. An environment variable suits this, since the plug-in runs inside the bridge and a test can set the variable before starting it and clear it afterwards.

After OpenView I take GetAncestor(view, GA_ROOTOWNER) and SendMessageA a WM_NULL to it. This is a blocking send, not a post, because the point is to wait for the reply. I do nothing when the view was not created or the variable is unset. The test should open in both embedded and floating modes and check the width and that the window exists. A wait that serves nothing runs into the time-out and raises, so the open fails.